Several declarations and lambdas in the main form header, its implementation and its tests are wrapped in ways that don't match the project's line-width formatting. Some lines break too early and others run too long. Re-wrap them consistently so that running the formatter leaves these files unchanged and diffs stay clean.

In the header, the EWBNavigateError declaration breaks after the Frame parameter, even though StatusCode also fits on the first line within the column limit the rest of the file seems to use. The neighbouring EWBScriptError declaration already packs its parameters to that width. The implementation file has the same mix. The OnScriptError lambda breaks early. The EWBScriptError definition's first continuation line runs past the limit. In the test, the put lambda and the ShowScriptPage call exceed it.

This is formatting only. Every signature, parameter name and body stays the same, so behaviour can't change. I'm re-wrapping to the width the formatter would produce rather than hand-aligning, so a later formatter run won't fight these lines. Nothing new needs a test. The existing tests simply need to build and pass unchanged, which confirms the header and implementation signatures still match.